Three test cases in the binary property list and property value test suites write adjacent string literals side by side on a single line, such as "\x52" "1G". The code formatter lays these out differently, so the file fails a formatting check or is rewritten whenever someone formats it. These spots should be brought into the formatter's layout so the file comes through formatting unchanged. The bytes each test builds and every expected result must stay exactly the same.

In SharedValuesLoad, AStringEndsAtANulInside and GivesTheTextOfAsciiStringsOnly, the inputs use adjacent string literals on one line, for example "\0" "4\0" "2\0\0\0" "7\0M". The split is deliberate. A hex escape like \x52 or \x89 would swallow a following hex digit, so "\x52" "1G" has to stay two literals. The \0 pieces are split for the same kind of reason, and the explicit lengths 10 and 8 passed to std::string keep the embedded NULs in the value. The formatter probably breaks between adjacent literals and puts each on its own line, which the hand-written compact form does not match.

So I lay these lines out the way the formatter would: one literal per line, aligned under the first, with the remaining aggregate members (the bool and the expected text) wrapped after them. I could merge the literals into one, but that would change or break the escapes, so the split stays. I could also fence the block off from the formatter, but a plain reflow is less noise and keeps later formatting runs stable.

Edge cases are the whole point here. Every literal boundary must stay exactly where it is, so "\xE2\x80\x89" stays apart from "5M</string>" and "\x52" stays apart from "1G". The explicit lengths 10 and 8 stay as they are. No new test is needed: the existing tests have to keep passing, and running the formatter on the file afterwards should leave it unchanged.